The printed gross pay card shows the wrong pay. Its rate block (base wage, tariff supplement and total rate for up to three history states) takes its figures straight from the history rows, so a person bound to a master tariff shows the pay group's own wage rather than what the master record shows: 14,00 instead of 15,25. The monthly "Bezüge" totals on the advances sheet come from a separate query and do not match that pay either. The card should show the same hourly pay as the master record, and each month's earnings should follow from it.

Today `printCard` reads `ein` and `aus` from `Zy.tblPers` and then fills the card in steps. `addRates` calls `Zy.prcPer3Loehne` for the year's end and copies `PLohn`, `TarZulage` and `GesLohn` of the first three rows into `GLohn1..3`, `TarZulage1..3` and `GesLohn1..3`. Later, for each month, the advances table gets `BEZUG<j>` from the first value of `Zy.prcBKarte21`. Neither path goes through the pay data that the master record uses. With tariff binding, the real hourly wage comes from the tariff's dated pay entries, so the group's own `PLohn` on the row is the wrong figure. The monthly total is probably built from similar raw values, so it is wrong in the same way.

I want one source of truth: a `PersonDataSet` for this person, filled at a given day, which returns the `PersonDataRecord` the master record shows. `PLohn` and `TarZulage` come from that record. The total rate comes from `accountHourRate(pay, ttg)`, which needs the person's pay type, so the opening query also has to select `ttg` (empty when it is null). I build the set once in `printCard` and pass it into `addRates`, then reuse it for the monthly totals instead of building a second one. I could patch the stored procedure or recompute the tariff lookup here, but that would duplicate the master record's logic and let the two drift apart again.

The hard part is which day to fill each history state at. The rows come back from the year's end backwards, so the first row is the state valid on `last`, and each earlier row ends the day before the next later state begins. I keep a `next` date, the first day of the state after the current row, and let `stateDay(last, first, next)` choose the day. Since I walk newest first, I set `next = first` after each row. A row whose `GDatum` is missing has no valid first day. It shows zeros for all three figures and leaves `next` alone. `HistAb` still shows the raw date value, and `Entgeltgruppe` still comes from `TarName`.

For the monthly earnings I need the paid hours per month. `addMonths` already reads `Zy.prcMitProdZ` with worked, sick, vacation and days-off hours (indices 0 to 3, the `@UFS`, `@UFK`, `@UFU` and `@UFXW` fields). I make it sum those four into a twelve-entry array and return it. The unpaid hours from `prcMitUnProdZ` stay out. `BEZUG<j>` then becomes those hours times the account hour rate of the pay data on the month's last day (`util::lastDayOfMonth`), rounded to cents. A month with zero hours skips the fill and gives 0. `ABZUG` still comes from `prcBKarte22` as before.

Other report paths show per-state pay too. They are moving to the same pay-data lookup through `stateDay`, so the card and the lists will agree. The headers need `stateday.h` and `<cmath>` for `std::round`.

The test fixture has to model a bound employee properly: a master tariff active for the branch, the group "EG 3" linked to it, a dated pay entry of 15,25 from 2024, and person and history rows with `TarBindung`, `ttg` "L" and a misleading `stdlohn` of 26,20. It should pin `GLohn1` at 15,25 (not 14,00 and not 26,20), `TarZulage1` at 0,50, and `GesLohn1` at 15,75. Ideally it should also check the `BEZUG` values against the paid hours times that rate.